The run counters in the in-run screen's top right corner ("N Rockets Launched" through "N Debris Hit Your Area") misbehave in two ways. In a 640 x 480 window their widest line starts at 0.6 of the screen width and runs past the right edge, so it gets cut off. They are also drawn while the side bar is showing, and the two overlap in the same corner. The counters should always end inside the screen and should not be drawn while the side bar is visible. In larger windows they should be drawn at the window's text scale so the glyphs stay sharp.

Today, draw_counters builds five formatted lines and draws each one in the large font. Each box runs from 0.6 times gui_scale[0] to gui_scale[0], and the text scale is fixed at 1, 1. draw only checks that neither hovered_rect nor hovered_child is set, so the counters appear whether or not the side bar is up. At 640 x 480 the longest line, which is the debris line once the count has two digits, is wider than the 0.4 left of the screen width, and it spills over the right edge. At larger sizes the fixed scale of 1 means the glyphs do not map one texel to one pixel.

I want to measure the lines instead of guessing at a position. I can run gui_text_size over each line and take the widest. The left edge is then the smaller of 0.6 sx and sx minus a small margin minus that width. In normal windows this keeps the old 0.6 position and only moves the counters left when they would overflow. If gui_text_size fails for a line, that line adds nothing, so the worst case is the old behaviour. The other approach the code suggests is to shrink the text or clip to the box, but that makes the counters smaller or cuts them off, which is the problem I am fixing. The header fix on the scenario map measures its widest line with gui_text_size in the same way, so this stays consistent.

For text scale, I pass w->text_scale_x and w->text_scale_y into draw_text. That means draw_counters needs the window, so it takes a const gui_window*. The status line is moving to gui_scale in the same way, so the run texts agree with each other. The box's right edge stays at gui_scale[0].

For the overlap, I look up private_rects[k_side_bar] in draw and treat the bar as shown only if that rect exists and is visible. The counters then need all three conditions: no hovered rect, no hovered child, and the bar not shown. The null check covers a window whose rects are not built yet. The tooltip branch still keys only on hovered_rect, so hovering a bar button still shows its note. I need to update the comment on draw to say the counters and the bar share a corner.

The tests should set debris_hits to 10 in the default window with the pointer away from the bar. They should check that every "Your Area" line's x1 plus its measured width stays at or below 1.0, and that x1 is below 0.6. They should also assert that the widest line is over 0.4, so the test really exercises the overflow case. Setting the side bar rect visible should then leave no counter text drawn. A separate test at 1024 x 768 with gui_scale 1.6 should check that the counter boxes carry a scale of 1.6.